The calculator window's class name "TCalcForm" is spelled out by hand in several places. These are the window code that registers and creates the form, the second-start logic that looks for the running window, and probably the installer. If one copy changes, the others quietly stop finding or matching the window. The name should be defined once and shared. Restart registration also uses a roundabout runtime lookup that should become a plain call.

Today BringRunningWindowToFront calls FindWindowW with a literal L"TCalcForm". The window code keeps its own file-local kFormClass with the same text for RegisterClassExW and CreateWindowExW. Nothing ties the two copies together. A rename on one side would make a second start fail to find the running form, and it would fail without any error. I am moving the name into a shared header as kCalcFormClass and pointing both the registration/creation and the FindWindowW lookup at it. I also need to drop the local kFormClass. The installer probably needs the same class name, so that code still needs a look. Its comment mentions the installer, but I can't confirm from here how it finds the window.

RegisterRestart currently fetches RegisterApplicationRestart from kernel32 with GetProcAddress because of older systems. It passes 1 | 2 as flags. I am replacing that with a direct call using RESTART_NO_CRASH | RESTART_NO_HANG. The flags do not change, only the spelling. This assumes every system we still support has the function. A direct import means the binary won't load where it is missing, so the build target and minimum OS need checking first. A test should confirm that a second launch still finds and raises the running window through the shared class name.